The undo history records every change in the tree it watches, including changes to another document kept under one named child (such as the studio's job). Those edits pollute undo/redo and the dirty state. Clearing the history also reports a clean-state change, as if a saved state were reached. Both should stop.

Today UndoHistory::Recorded pushes every ChangeRecord into m_vecOpen unless a step is being applied. So edits to a sibling document stored as a child of the same node become undo steps of this history and mark it dirty. The history needs to be told that one child's subtree is not its own. I'll hold that child's name and drop any record whose top-level name matches it. The top name comes from the first path element when lstPath is non-empty. For a removal at the root, it comes from the removed item's name. Otherwise it comes from record.sName. This catches the child itself being added or removed, not only edits below it. A name match is simpler than comparing node pointers, because a removed or recreated child is a different node.

Clear() calls QUndoStack::clear(), which can emit cleanChanged(true) even though nothing was saved. I'll wrap the clear in a flag and filter the signal through a lambda. A test should check three things. Edits under the ignored child, including adding and removing it, leave the stack unchanged. Edits elsewhere still record. Clear() emits no cleanChanged.